The MJPEG channel copies every chunk of the live body twice. It reads into a scratch vector, and the parser then copies that chunk into its own frame buffer. At high frame rates and resolutions this costs CPU and memory traffic for nothing. Reads should land directly where pictures are cut out.

Today StreamVideo keeps a std::vector of kInitialReadSize bytes and calls ReadStreamChunk, which sizes the read from the last read and the bytes available. It then resizes the vector to what arrived and hands it to parser_.Parse, which appends it to the parser's frame storage. The parser now owns one growable buffer and exposes Reserve and Commit, so I can ask it for kStreamReadBytes of room, read straight into that room with client.ReadSome, and commit what arrived. Parse stays as a copying wrapper for other callers. I prefer this to keeping ReadStreamChunk with a bigger vector because the point is to avoid the copy, not to tune its size.

Reserve returns nullptr when growth fails. In that case I end the stream so the reconnect loop starts over, the same way a zero-byte read already ends it. The vector include goes away. Tests should check that pictures split across many short reads, and pictures larger than one read, still come out whole. They should also check that a failed reservation ends StreamVideo with false.